The results JSON writes a parameter's lower and upper limits through their own finite-or-null branches rather than the writer's usual number output. One rule should cover every number: a missing limit, stored as an infinity, comes out as null like any other number without a value, without each field needing its own special case.

In ResultsJson, "lower" and "upper" each test std::isfinite on the limit. A finite limit goes through json.Number, and anything else gets a raw "null". If json.Number already writes null for any non-finite value, this is duplicated logic that could drift from the writer. I expect it does, but I need to confirm that in json.Number before relying on it. If it does not, json.Number itself has to learn that rule, so that every numeric field gains it rather than just these two. Either way, both fields should simply call json.Number. A short comment should say that no limit means an infinity, which prints as null.

The output must not change. Positive and negative infinity should still give null. NaN, which isfinite also rejected, should still give null. Finite limits should keep their exact formatting. A test should pin down a held parameter with infinite bounds, one with finite bounds, and the "limit" field next to them.